Report-style queries are refused today because select fields, group terms and order terms accept only bare names or column positions. Users need aggregate and simple function calls with aliases, such as COUNT(*) AS n, sum(qty) DESC or lower(a) in a group. The refusal message should match the rule that is actually enforced and show the quoting the connection's own dialect accepts. A separate problem is in batch inserts: when prepare fails, the batch still runs, the driver's error text can write bound values into the log, and an unneeded commit makes PostgreSQL report a second failure.

Today refuseName asks TSqlDialect::acceptsName with the single quote character from identifierQuote(). When it refuses, the message says either that an order or group term must be a column name or position, or that a name must be an identifier between that one quote character. The acceptance rules in the dialect are growing. Select items, order terms and group terms will take calls of the report functions on names, numbers and string literals, and a select item may take "AS" and an alias. Names may also be quoted in more than one way, with the dialect's own quote first and "[" meaning "[ ]". The message has to say the same thing, or users will read a rule that no longer holds.

I'll pass dialect->nameQuotes() when a dialect is present and fall back to identifierQuote() otherwise. The same string feeds the message: each quote is listed, "[" is shown as "[ ]", and the entries are joined with "or". That name description is built once and shared. The default case uses it, and the case for order, group and select items uses it too, together with TSqlDialect::reportFunctions(). I add SelectItem to that case, because its grammar is now the same term grammar plus an alias. I could hard-code the function list in the message, but reading it from the dialect keeps the two in step.

In batchInsert, the current code calls prepare, records any error, and carries on to bind and exec. From the comment I'm adding, after a failed prepare the driver runs a statement of its own, and its error text carries the bound values into the log. So when prepare returns false I record the error and then roll back instead of committing. PostgreSQL refuses to commit after a failed statement, so committing would only add a second error. Rollback counts an enclosing transaction down the way a commit would. I only log d->error.text() when this was the outermost level, which I capture before calling rollback() because transNum changes. Then I return. I still need to check that rollback() doesn't overwrite d->error before the log call.

Tests should fix the acceptance table: the aggregates and aliases that pass, and the injection-shaped forms that are refused, such as comments, subqueries, UNION, casts and unknown functions. They should also check that the message lists the connection's quotes. For batchInsert, a test should make prepare fail and confirm that nothing is committed, the values never reach the log, and nested transaction counting still stays balanced.